The settings check reads free disk space from a drives helper it builds on its own, so it ignores whichever server component the program has set up. It should ask the program-wide server component. When none is available, it should fail clearly instead of silently using local drives.

Right now the freeMegabytes lookup in SettingsValidator::defaultLookups builds a fresh ServerDrivesObject() and calls GetDiskInformation on it. The folder picker and frmMain now go through a shared, factory-created ServerComponent, and the administration class can register its own factory to replace ServerDrives. The validator would therefore keep measuring local volumes while the rest of the wizard talks to the real server component. That is inconsistent, and tests that swap the factory would not reach it. I'll fetch the component with GetServerComponent() inside the lambda. I won't capture it once, because frmMain releases it in its destructor and a later call must pick up whatever is current.

A null component has to be handled. I'll throw PnwError 91, the "object variable not set" error, with the source ctlSetting.ValidateSettings. The callers that already catch PnwError then report it like any other validation failure. The includes move from wizard/ServerFolders.h to the foundation headers. A test should set a factory returning a ServerDrives with a fake drive list and check the reported megabytes. A second test should clear the factory and expect error 91.